The glyph atlas's page-growing routine is named and written as if a page could shrink, yet pages only ever grow. The name and copying logic should state that contract plainly. The atlas tests, and some nearby code and tests, also need reflowing to the project's formatting style so later changes produce clean diffs.

Today `GlyphAtlas::resize` copies `std::min(page.height, height)` rows and `std::min(oldRow, newRow)` bytes per row, so it quietly supports shrinking. Its only callers, in `growLastPage`, pass either the current side or `doubled(...)` of it, which is probably never smaller. I am renaming it for growth, adding a header comment that the new size is no smaller either way, and copying all old rows at full old width. That is simpler and makes a misuse visible instead of silently cropping placed glyphs. I rename rather than keep `resize` with an assertion, because the name itself should carry the contract.

The header, the implementation and `growLastPage` all need updating. In this test file nothing changes in behaviour. The comment on `EXPECT_GT(atlas.pageCount(), 1)` moves above the call, and the struct member comments in `TheFirstPageIsSizedToItsFirstGlyph` get realigned. The existing overlap and first-page-size tests should still show that glyphs keep their places across growth.